Before the login completes, that is, before 11025 is raised, room events such as 11029 are held back and delivered later in order. The held queue has no limit today, so a busy room or large message texts can make it grow without bound while the login is still in progress. The queue should be capped by event count and by total text size. Events past the cap should be dropped, and the host should see one warning in its log. Events about the session itself must still pass straight through.

Today `EventGate::hold` takes the mutex, refuses anything once the gate is open or when `aboutTheSession(code)` is true, and otherwise pushes every event onto `held_` with a copy of its text. Nothing limits how many events it keeps or how much text they carry, so a large occupant list or a flood of long messages before 11025 can pile up memory. I'll add two limits, `kMaxHeld` for the number of events and `kMaxHeldUnits` for the UTF-16 units of text. I'll keep a running `heldUnits_` total, reset it in `close()` and `open()`, and when an event doesn't fit I return true anyway, so the event is swallowed and not passed through out of order. I considered dropping the oldest events instead, but that would break the order the test checks, which is that the kept events are always a prefix.

The host should hear about the drop once per closed period, not once per dropped event. A `dropping_` flag handles that, and `close()` now takes an optional `LogExport*` so the gate has somewhere to write. The log call has to happen outside the lock, because the host's log callback may raise events that come back into `hold` and would deadlock on the mutex. The callers of `close()` probably need to pass their log, and that still needs checking. Tests should pin down several things: a full room's list (twice `RoomOccupants::kMaxOccupants` lines) is kept whole, the count bound and the text bound each keep exactly the prefix, session events like PARLEY_EVENT_NOT_SENT still pass, and two threads racing with `open()` lose nothing and keep their order.